Two GUI test suites each build their own copy of the same "real window, shown, with a temporary program folder" setup: pointing TForm1 at a temp directory, creating and showing the form, pumping events, and resetting everything in teardown. The copies can drift apart. The wanted outcome is that both suites share one definition of how a shown window is brought up and torn down, with no change in what the tests check.

The shipped-translations fixture, ShippedWindow, derives from ::testing::Test. It calls EnsureApp, copies English.lng and Ukrainian.lng into an LNG subfolder of its QTemporaryDir, sets TForm1's program dir, creates and shows the form and processes events. Its TearDown resets the form and clears the program dir. The MainWindow fixture elsewhere repeats the same members and teardown and already has a Show() helper. I'll move that common part into the shared window-fixture header next to WindowFixture, as a base that sets the program dir in SetUp and offers Show(). Both suites then derive from it, and the include changes from GuiTestApp.h to that header.

Order matters here. The language files have to be in the folder before the window is shown, because showing loads the settings and translations. So ShippedWindow::SetUp first calls the base SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed temp-dir assertion stops it. Then it copies the files, then calls Show(). The base also asserts dir_.isValid(), which ShippedWindow never checked before. No new tests are needed: the existing English and Ukrainian window tests should still pass, which shows the setup behaves the same.